The interval section builder spells out every field by hand: a separate lookup, parse and error check for each of the six keys, plus trailing checks for the two required ones. That makes it long and easy to get wrong when a field is added or its rules change, and the parsing rules drift from the shared record field description. Rewrite the builder so the interval's fields come from a single declarative description and conversion is generic. Observable behaviour must stay the same: the same fields are optional or required, errors appear in the same order, and an empty value is still a parse error.

Today `build_interval` visits the keys in ascending byte order: ВсегоПоступило, ВсегоСписано, ДатаКонца, ДатаНачала, КонечныйОстаток, НачальныйОстаток. The two totals and the end amount go through the local `read_amount`, which gives an empty optional when the key is absent but always parses a present value, so an empty string fails in the amount parser. ДатаКонца goes through `parse_optional_date`. ДатаНачала and НачальныйОстаток are parsed when present, and only after every field has been parsed does the builder report `missing_field_message` for whichever of them is absent, start date first. So a malformed value anywhere beats a missing required field.

The need is structural. Each field's kind, optionality and parser are encoded by hand, and `read_amount` exists only to shorten that repetition. I plan to describe the interval once as `kIntervalFields` in the record schema header. Then `build_interval` does one thing: for each field it copies any present value into a `RawFields` row by index, and `convert_fields` turns those rows into the `Interval`. I keep the lookup-per-field approach instead of sorting the section, because the key set is fixed and a lookup per field is enough. The byte-order comment shrinks to say that. `read_amount` and the `document.h` include go away. The builder and schema headers come in instead.

What I still need to check is that the generic conversion keeps the exact semantics above. The field order in `kIntervalFields` has to match the old visiting order so the first parse error reported is the same one. Optional amounts and the optional end date have to map absent to an empty optional. A present but empty value has to reach the parser and not be treated as absent. Missing-required errors have to come after all parse errors, in schema order. The `row` counter has to line up with the indices that `convert_fields` reads. If the helpers differ on any of these, the schema or the helpers need adjusting, not the caller.

Tests should pin down this ordering. A section with an invalid total and no ДатаНачала has to report the amount error. A section missing both required keys has to name ДатаНачала. An empty КонечныйОстаток has to fail, not yield an empty optional. A complete section has to produce the same `Interval`, which the `hash_by_value` comparison can confirm.